The GUI tests' input helper header is tied to Qt. Its functions take Qt mouse buttons, Qt key codes and Qt modifiers, and it hands out raw QWidget pointers. The run-time layer also has a Win32 backend, and the same tests should be able to drive it with real user-like input: clicks, keys, ring choices, the close box. The error-popup tests also start their "user" through a QTimer inside the popup's loop. I want one backend-neutral interface that the tests can use unchanged on either backend. That includes timed callbacks that run inside whatever loop is running, and a check of whether a panel's window is nested in another panel's window.

The header now includes Qt's header, forward-declares QWidget, and exports UiTestPanelWidget and UiTestCtrlWidget. Every click and key function uses Qt types in its signature: UiTestClickAt and UiTestClick take a Qt::MouseButton, and the key functions take an int that is really a Qt::Key plus Qt::KeyboardModifiers. The implementation file just forwards these to QTest. So any test that includes the header is a Qt test, and a Win32 build cannot provide the same functions without pulling in Qt.

My plan is to make the header speak only its own vocabulary. There will be a small button enum with left and right, and a modifier enum with none and Alt. For keys I will add an enum that covers only the keys the tests use: Return, Space, Up, Down, End and Escape. A letter stays its capital ASCII code. I start the named keys at 0x100 so they can never collide with a letter, and each backend translates them. On the Qt side a capital letter already equals its Qt::Key, so the default case can be a plain cast. I am keeping the key parameter as int rather than the enum so that 'Q' passes without a cast. I drop the widget accessors from the header. Tests that still need widgets can call UiCtrlWidget from the Qt run-time header directly, as some already do.

Timers are the other Qt leak. The error-popup test's Utilisateur holds a QTimer and also calls QTimer::singleShot to discard the popup later. Both have to fire inside GenAfficheErreur's own polling loop, or inside a modal popup's loop. So I will expose UiTestAfter, UiTestEvery and UiTestCancel. They take std::function, which is why the header needs functional, and they return an int id. The Qt implementation keeps a map from id to QTimer, so cancelling is a lookup and a destruction. Once the object is gone, a stale tick cannot fire. Utilisateur then needs a destructor that cancels its timer, because its lambda captures this. Calling cancel twice, once in Tic and once in the destructor, must be harmless. An unknown id should be a no-op.

I also add UiTestIsChildOf. Whether a panel is embedded in its parent's window, or is a top-level window when the parent is 0, is something tests would otherwise check through Qt widget parentage. A backend-neutral question is better here. On Win32 it would probably come from the window hierarchy.

The header comment has to describe both roads. On Qt, mouse moves still go through the offscreen cursor, so the panel must be displayed. On Win32, the helpers deliver the messages Windows itself would send: mouse messages to the window under the point, key messages to the focus window, posted or sent as Windows would. That way the controls' own handling and the poll's dialog keys are exercised. The Win32 file itself still has to be written. The ring-choice comment I make vaguer, because "open the list and click the item" describes only the Qt path.

Every caller has to follow: the event tests, the control tests' Up and Down keys, the right-click test in the Gerer tests, and the error-popup test. A few of those still use QTest and QTimer directly in places, and they stay Qt-only for now. The existing tests should pin the mapping down. Space and Return commit the focused button, Alt+'Q' and Alt+'P' still reach their shortcuts, a right click is still not a click up, and the popup test's timer still fires inside the popup's loop and stops once cancelled.